Deleting a non-empty remote directory over FTP or SFTP fails today, because only empty directories can be removed. Users want to delete a whole directory tree in one request, see beforehand how many entries it holds, and never have links followed outside the tree.

Right now the header declares only `ftp_delete_directory`, and that removes a single directory. A server refuses it when the directory still has contents, so the client has to walk the tree itself. I'm adding `ftp_delete_tree(session_id, path, dry_run)`, which returns a `std::uint64_t` count, so this header now needs `<cstdint>`. The SFTP side gets a matching `remove_tree` on its client. In the dispatcher, the existing delete commands take optional `recursive` and `dryRun` arguments rather than a new command. That way callers that pass neither keep the old single-directory path.

The walk goes depth first and removes children before their parent. A link is deleted as an entry and never descended into. For FTP that relies on LIST marking links with "l". For SFTP it relies on READDIR attributes describing the link itself, with `lstat` as a fallback when the type is missing. The count covers the entries inside the tree, not the root. A dry run deletes nothing and returns the same number. Tests should check a nested tree's count, the dry run leaving the tree intact, and a link to an outside directory surviving with its target untouched.